Many places build a plain system-memory offscreen surface by filling in a surface description field by field and calling Surface::Create. That includes this benchmark file, the fuzzer, image rotation, card screens and animation frames. The same six or seven lines are repeated everywhere, so one slip in the caps or the width/height order goes unnoticed. I want one shared way to get such a surface from a width, height and format, and every caller to use it.

In this benchmark file, NewPicture and TurnByBlits each fill a platform::SurfaceDesc with a width, a height, a format and the caps kCapsOffscreenPlain | kCapsSystemMemory. Each then calls Surface::Create and returns nullptr unless the result is DisplayResult::Ok. Other files repeat the same description-filling, though each returns its own value on failure. A bitmap module even has its own local NewSystemSurface that does it after a bounds check. I'll add a platform-level NewSystemSurface(width, height, format) next to Surface::Create. It returns the surface, or nullptr on failure. A helper is a better fit than a default-caps constructor on SurfaceDesc, because every caller checks only for success and throws away the DisplayResult. A pointer-or-null return matches what the callers already do.

TurnByBlits must still pass height and width swapped, s.Height() then s.Width(), because the result is a quarter turn. That order is the detail most likely to slip. The bitmap module's local wrapper keeps its range check and delegates to the new helper. A test should pin down that the helper creates a surface with the requested dimensions and format. It should also check that the helper returns nullptr when Surface::Create fails, which can be driven through the injected-error path for SurfaceOp::Create.